The selection window and the command-line report each build their displayed texts for a reading on their own, so they can drift apart. Right now the window shows dates in the file's raw colon form and has no way to show the mechanical release count or the share of a rated life that the Linux dialog shows. Every front end should show the same texts for the same reading.

Today shownReading in this file builds each field straight from the inspection. It takes the camera from cameraName(details) and the serial number, dateTimeOriginal and lens raw from details. It turns the count kind into words with countKindWords, and it puts every other text through shownAsUtf8. The CLI report does its own version from FileDetails. A fix in one front end, such as writing dates as "2025-01-10 10:10:00" or leaving a blank ":  :    : :" date empty, never reaches the other. The mechanical count and rated life are not carried at all. I could add the formatting here as well, but that only copies the problem. Instead I compute a ShownTexts once through shownTextsOf(inspection), and both this file and the CLI read from that.

The window still has to get valid UTF-8, so I keep running each free text, including ratedLife, through shownAsUtf8. countKind and mechanicalCount I take as they are. They are probably produced as plain ASCII, but that needs a look. The message still goes through withLineBreaks, and raisedError still comes from the status. SelectReading gets mechanicalCount and ratedLife fields. A test should make up a Sony reading with a mechanical count, a rated life and a blank date, then check each displayed text: the count kind in words, "41000", the rated-life percentage, and an empty date.